When the print system drops the connection before any sheet has been sent, the user still gets the message saying the connection broke off "while the sheet was being sent." This happens while the default printer queue is being looked up. The wording is wrong and it misleads the user, who may then go and hunt for a half-printed page or a queued job. The message should say plainly that the connection broke off before the sheet was sent. The existing wording should stay for failures that really happen while a sheet is being handed over.

Today there is one message, BrokeOff, for a dropped connection, and its text assumes the sheet was in flight. findDefaultQueue uses it directly when the destination lookup fails with IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. findDefaultQueue and submit both also fall back to requestFailed(). That function maps the same two statuses to FailedWhilePrinting with BrokeOff. So a connection lost during queue discovery, or during the printer-attributes query that follows it, tells the user a sheet was being sent when nothing had been sent yet.

The root cause is that requestFailed has no idea which request it is explaining. It reads the last error from the connection and translates it, but the honest wording depends on where in the flow the caller was. That context lives only in the caller. I'll have each caller pass it in as a small enum, Stage, with FindingQueue and SendingSheet. Both findDefaultQueue call sites pass FindingQueue and submit passes SendingSheet. requestFailed then picks between BrokeOff and a new BrokeOffBeforeSending text. I prefer an explicit argument to a default. If it defaulted to one stage, a future caller that forgets it would quietly get the wrong sentence again. The direct NoPrintSystem return in findDefaultQueue switches to the new text as well.

I'm keeping the Failure categories as they are. requestFailed still reports FailedWhilePrinting for these statuses at both stages, and the NoPrintSystem return keeps its category. Only the human-readable reason changes. Whether FailedWhilePrinting is the right category before sending is a separate question, and other code may branch on it, so that needs a look before anyone touches it. The timed-out path in requestFailed runs before the switch, and the other statuses (not accepting jobs, forbidden, and so on) don't depend on the stage. Submit's own handling of the no-answer case with MayStillPrint and of not-accepting-jobs comes before its requestFailed call and stays as it is.

Besides this file, the header needs the Stage enum and the new requestFailed signature. I should grep for any other callers of requestFailed, because they would stop compiling until they choose a stage, and that is what I want. Anything that matches on the exact BrokeOff text, such as tests or translations, probably needs a look too.

Tests should fake a lookup that fails with SERVICE_UNAVAILABLE and with INTERNAL, and check for the before-sending reason. One case should cover the direct NoPrintSystem path, and another should fail the printer-attributes request so it goes through requestFailed. A submit that fails with the same statuses must still produce the original "while the sheet was being sent" text. A timeout at either stage should produce the same outcome as before.